GetKeywordsCount is getting a faster way of counting the non-empty lines of an account's keyword file. The keyword fuzzer should check that it still agrees with ordinary line splitting for any input, whatever mix of CR, LF and CRLF line ends it contains.

Today the fuzz harness removes the ".bad" file, writes the raw fuzz bytes as the keyword file, and then runs list.loadKeywords() and checks the loaded keywords. It never checks the count for the account. GetKeywordsCount used to decode the file with ReadAnsiFile and count the non-empty strings from platform::SplitLines. It now reads raw bytes and scans them with memchr. It skips runs of CR and LF, counts one line for each run of other bytes, and keeps the next LF it found so that long runs of lone CRs are not scanned again. That is hand-written pointer logic that can go wrong in ways that are easy to miss. It also assumes one byte is one character.

The right reference is the old approach: SplitLines over platform::FromAnsi(bytes), counting the non-empty pieces. I run it on the same bytes and use FUZZ_CHECK to require that GetKeywordsCount("Overture", "Shop") equals that count. I do this before loadKeywords, probably so that nothing it does touches the file first. The fuzzer should reach the hard cases: lone CR, CR followed by LF, trailing text with no line end, empty input, and runs of line ends only. The unit test pins one mixed case: "a\n\nb\rc\r\n\n\rlast, no end" must count 4.